The soak test gives false failures. It compares the peak resident size and the peak heap in use after the warm-up against a single sample taken at the end of the warm-up. At any moment a picture may or may not be held twice, so single samples swing by about the size of one picture. That swing alone can go past the 1 MiB bound even when nothing leaks. The check should still catch a real leak, which shows up as memory that stays up. It should not fail on these short-lived spikes. The printed summary and the header comment should describe what is actually measured.

Right now main walks all the samples. It tracks the overall Peak of VmRSS, plus PeakAfterWarmUp and HeapPeakAfterWarmUp over every sample from WarmIndex on. Growth is PeakAfterWarmUp minus Warm.Kib, and HeapGrowth is the heap peak minus Warm.HeapKib. Warm is the sample at WarmIndex. The test passes only when both growths are at most Options.BoundKiB and Environment.Errors is zero. So the result depends on the single highest sample against the single sample at the end of the warm-up, and both are noisy. If Warm happens to catch a low moment and any later sample catches a picture held twice, the growth is about one picture's size. That has nothing to do with a leak.

A leak raises the lowest level memory returns to, not just the top. So I want to compare floors: the lowest value in a window of samples just after the warm-up, against the lowest value in the final window. For the window size I take a tenth of the samples, at least one. That is wide enough that some sample lands in a moment when no copy is held. I write one small lambda, Floor(From, field), that takes the minimum over a window through a member pointer. This lets VmRSS and heap share the same code. I could instead compare averages or take the median of the last window. But a mean still carries the swing, and a median needs sorting, while the minimum matches the "floor" idea directly. Raising the bound to absorb picture-sized swings would weaken the check against real leaks, so I do not do that.

Edge cases matter. WarmIndex is already clamped to Samples.size() - 1, and the loop stops at the end of Samples. So the warm window may be shorter than Tenth near the end, but it never overruns. LastTenth is Samples.size() - Tenth, which is never negative because Tenth is at most the size when there is at least one sample. The code before this must already guarantee the samples are not empty, since WarmIndex depends on that. It is worth confirming that this holds. With very few samples the two windows may overlap or be the same, and then the growth comes out at or near zero. That is acceptable. The overall Peak is still reported, computed in its own simple loop, and Warm is still printed as before.

The report line should say "growth of the floor after warm-up" so the numbers are not read as peak growth. The header comment should describe the floor comparison and the tenth-sized windows.

A test should pin down a few cases. A sample series that alternates by more than the bound but has a flat floor must pass. A series whose minimum climbs steadily by more than the bound must fail, for VmRSS and for heap separately. A tiny sample count must not read out of range.